When standard output fails or the pipe is broken, the CLI should still leave a finished report file in place. Only simulate should produce one, and no temporary file should remain. This should hold for every sink and every command, not just once at the end.

The test AFailedWriteIsNeverSuccessAndABrokenPipeEndsQuietly loops over each sink and each command. It runs qexcli and checks the exit code and stderr. Only after the whole loop does it check the directory, and it expects just report.txt. That final check cannot tell which run wrote the file. A later run could create the report after an earlier run failed to. The check also cannot show that the file was in place before stdout was written. That ordering matters, because a broken pipe can end the process before any later step runs. So the tool should probably write and rename its files before it writes stdout, and I still need to confirm that in the command code.

I'll move the directory check inside the loop. Before each run I delete report.txt, so every run starts clean. After each run, the directory should hold exactly report.txt when the command is simulate, and be empty for every other command. Being empty also rules out a leftover temporary file. Each failure is labelled with the sink and command through SCOPED_TRACE.